Solve for a spherical inventory opens its report window and then runs the models on the GUI thread. The window freezes until the run finishes, and the user has no way to see progress or stop a long run. Solve should stay responsive, show progress, and offer a Cancel. A cancelled run should close the unfilled window and change nothing else, in the same way as the planar Solve.

Right now spherical_results_window creates the SphericalReportWindow and shows it. It pumps events once with QApplication::processEvents, excluding user input, so the shell gets painted. Then it calls compute_spherical on the live log.inventory() with default ReportRunOptions. That holds the event loop for the whole run, so there is no progress and no cancel. I'm moving the planar Solve onto a worker thread through run_solve with a SolveProgress dialog, and I want the spherical path to follow the same pattern, not carry its own variant.

The worker must not read state the GUI thread can still change. So I copy the Inventory before starting and let the lambda capture that copy, and the result goes into a std::optional<SphericalReport>. SolveProgress is sized by spherical_solve_runs(inventory.Iso_num). I think that function lives next to planar_solve_runs, but I still need to check it exists and counts runs the same way compute_spherical reports them. Since the event loop now runs during the solve, the window can be closed and deleted under us. Holding it in a QPointer lets me check it after the run. On cancel, on an empty result, or on a deleted window, I close the window only if it still exists and return nullptr. Tests should cover three cases: cancelling returns nullptr and closes the window, closing the window mid-run does not crash, and a normal run still fills the window. The header comment needs updating to match.